On WebKitGTK, every message the page sends through the bridge is parsed as JSON once in the injected send script, just to check whether it asks to open an address. Large messages, such as saving a big portfolio, get parsed twice. Only messages that could be an open-address request should be parsed there.

The send function in kWebKitSend runs JSON.parse on every outgoing text. It uses the result only to check whether message.cmd is 'open_url', and if so it hands the url to handlers.tarnvelleOpener. Every other message probably goes on to another handler as the raw text, and that handler parses it again on its own side. So a large save payload costs one extra full parse in the page, and the result is thrown away.

A cheap substring check for 'open_url' before the parse avoids that. Any real open request must contain that word, so none is missed. If a large payload happens to contain the word somewhere, it is parsed needlessly, and the cmd check still routes it correctly. That is acceptable. A check on a prefix would depend on key order, so plain includes is the safer filter. A test should confirm that an open_url message still reaches the opener, including one whose keys are in a different order. It should also confirm that ordinary and malformed messages still pass through unchanged.